When a single element write outside a transaction hits a full disk while it is saving undo images, the element can be left half-changed. A large element spans several pages, and a refused image partway through can leave some pages already modified and others not. A rewrite or delete that fails this way should leave the element exactly as it was saved, with the file still passing the integrity check, and report the usual error.

Today BeforeWrite takes the undo image of a saved page only when that page is about to be touched. That is fine for one page. But a rewrite or delete of an element that runs across several cells probably calls it page by page as it goes, and the header's free-list head changes along the way. If the disk refuses the second image, the first page and the header may already be changed. I want every image an operation needs written before any byte changes, so a failure stops it with nothing touched. I prefer that to trying to roll back a half-done write in memory, which would be a second error path that is itself hard to get right. So I am adding PrepareWrites, which calls BeforeWrite for page 1 (the header), the element's own page, and the pages of a list of cells. The rewrite and delete paths still need a look so they gather their cell chain and call it first. The lower helpers need the same guarantee on their own. AllocateCell prepares the free head's page before its next-free field moves. PushFree prepares the cell's page before clearing it. Grow prepares page 1 before the new page becomes the free head.

The test makes a 100000-byte memo, saves it, then fails writes from the second onward with ENOSPC. It tries a rewrite and then a delete. In each case it expects error 78, the saved bytes read back unchanged, a clean CheckIntegrity, and a Save that still works afterwards.